The update tests are too lenient about what happens when an update goes wrong. When a downloaded archive turns out to be damaged, nothing checks that the follow-up reorganisation is skipped. When the server misbehaves, nothing checks that the log stays free of "nicht gelöscht" complaints, even though no archive arrived whole. The pre-install backup is only inspected if it happens to exist. A failed account check logs the path but not the server's reply. The tests should require all of these, so support can trust both the log and the backup.

The suite has two parameterised groups I care about here. DamagedArchive checks that a broken archive is refused, logged as "Archiv beschädigt, nicht entpackt", and left for inspection. UpdateFault runs through a list of misbehaving-server cases and checks that each ends with its expected log lines and no damage. Both check quite a lot already, but each leaves a gap where the updater could do something wrong and still pass.

In DamagedArchive the test confirms that nothing was installed and that LASTDOWNLOADUPDATE stays empty. It never checks whether the run went on to the reorganisation step anyway. Reorganising after an install that did not happen makes no sense, and it would also touch the folder that is meant to stay as it was for inspection. So I assert that standard error does not mention "Reorganisation". This only holds if the updater really stops after a damaged archive. I still need to look at that path in the updater to confirm it stops, or make it stop.

In UpdateFault the log check already rules out the password and paths with their slashes stripped. In none of these cases does a complete archive arrive, so the updater has no reason to try deleting a downloaded archive and then report "nicht gelöscht". If that message shows up, cleanup is running on files that were never fully fetched, or on files that do not exist. That is misleading noise in exactly the log support reads. I add a negative check for it, with a short comment giving the reason.

The backup check is the weakest part today. It is wrapped in a check that the backup file exists, so a run that never makes the zidudod_vor_install_ backup passes silently. I want the backup made before any install attempt, on every fault path. So I drop the condition and always list the archive with unzip -Z1. If the file is missing, unzip prints no entries, and the new check that AUFTRAG.EXE is among the entries fails. That check also proves the backup holds the program folder and is not an empty zip. The existing checks that updatex.ini and updateb.ini are not in it stay as they are. Whether the updater creates the backup early enough in every fault case still needs a look on the product side.

For the "Kontoprüfung fehlgeschlagen" case, the expected log line names only the path. Someone reading the log cannot tell why the check failed. I add "502" to that case's expected log lines. The test server in that case probably answers the account check with a 502 reply, so the updater has to pass the server's reply code into the log line. Adding it as a separate expected line keeps the match loose. The code can appear in the same message or a following one, and the loop still finds it with contains.

Together these pin down four things. A damaged archive stops before reorganisation. A fault never produces a false deletion complaint. The backup exists and contains the program. A failed account check logs the server's code. The product code has to meet all four, so I expect matching changes in the updater, and I will run the full parameter set to see which cases depend on them.